When a decryption job is set to delete the .qlx file afterwards, it first makes sure everything it extracted is on the disk. It does this one file and one folder at a time. A large archive therefore means a long run of separate flush calls before the .qlx file can go. The same should be done with a single flush of each file system that was written to. Where the system refuses that call, the job should fall back to flushing file by file. A failed flush must still keep the .qlx file and report which path could not be written safely.

Right now, before deleting the .qlx file, the extraction flushes what each undo step made and then the folders those steps were made in. For each file, that is a flush of the file plus a flush of its folder. The existing test pins this by injecting a Sync fault on out + "/a.txt" and expecting a message that names that file. The encrypt side has a similar helper, syncToDisk, which flushes the file and then its folder. One whole-file-system flush covers every file and folder on that device in a single call, so per-file flushing is wasted work wherever that call is available.

I plan to add a platform call that flushes the file system holding an open handle, with three outcomes: done, failed, or not offered. Not offered is for ENOSYS or EPERM, meaning a kernel without the call or a sandbox that forbids it. On the extraction side I group the written paths by device. The destination's own file system goes first, because a failure there is reported under the destination folder's name. Then come any other file systems below it that a step or the kept copies reached. Each one is flushed through the first folder that reaches it. A file system that answers "not offered" is marked, and only the steps on that device get the old file-and-folder flush. I considered keeping the per-step loop and only swapping in the new call, but that would call it once per file and gain nothing. syncToDisk on the encrypt side gets the same treatment: it tries the whole flush and falls back only when the call is not offered.

Edge cases to handle. A folder handle that cannot be opened counts as a failure. A "failed" result must stop the job and keep the .qlx file, not drop into the fallback, because "failed" means the data may not be on the disk. Folder names in messages should lose their trailing separator.

For tests, the deletion-failure table needs a row where a Sync fault on the destination gives "<out> could not be written safely to the disk, so the qlx file … was not deleted." The old row becomes the fallback case. There, ENOSYS refuses the whole flush, and the per-file flush then probably fails on a.txt, so the message still names out/a.txt. A new test extracts three files across three folders and counts Sync calls. It expects one flush when the whole-file-system flush is offered. When it is refused, it expects seven: the refused call plus six per-file and per-folder flushes. In both cases the job must report success, leave the expected tree, and delete the .qlx file.